The browser gateway needs tightening in three ways. First, it serves the whole of noVNC's folder, other pages and folder listings included, and it accepts a WebSocket from any page, so a page of another site opened in any browser on the network can drive the interface. Only our own page should be able to connect. Second, when the program is killed, its temporary folder stays behind in the temporary directory forever. Third, websockify writes a line for every connection, and these flood the log. Each of these should be fixed without disturbing a gateway that is running.

Today the gateway prepares a temporary folder with an index.html that opens noVNC's client and links to noVNC's own files, and it hands that folder to websockify. So websockify serves everything noVNC ships: the other pages, the tools, and probably listings of its folders. websockify passes any WebSocket upgrade through to the VNC server whatever the Origin. The folder is a QTemporaryDir held in m_webFolder. It goes away when the gateway is destroyed, but when the process is killed nothing removes it. PR_SET_PDEATHSIG only takes care of websockify. Each line websockify prints is passed to the log as it arrives.

For serving, I want to link only what the client page actually loads. A new static clientFiles() will walk noVNC's app, core and vendor folders and keep the kinds of files the page fetches: scripts, styles, pictures, sounds, fonts and translation JSON. The page itself (vnc.html) is also kept, because the folder holds its own copy with the red/blue filter. Whitelisting by folder and suffix is sturdier than listing exact file names, since those change between noVNC releases. For the Origin, I considered checking it in our own proxy, but websockify already parses the upgrade. A small module of ours that websockify loads can compare the Origin with the Host header the browser sent, and it refuses requests that have no Origin at all. Writing that module means the temporary folder now needs structure. It becomes a gateway folder holding the served web folder, a plugin folder and an owner lock. So prepareWebFolder turns into prepareFolder, and a discardFolder() pairs with it.

For leftovers, the owner takes a QLockFile inside its own gateway folder and holds it while the gateway runs. removeLeftovers() scans the temporary directory for names starting with folderPrefix(), which is based on the application's name. That is why it can only run once the application object exists, and BrowserGateway's comment has to say so. Several edge cases matter here. The entry must be a real folder of this user, checked with lstat so that a link to somewhere else, or another user's folder, is never touched. A folder whose lock is held belongs to a running gateway and stays. A folder with no lock yet may be one that is just being made, so it is only removed once it is older than unownedFolderAgeS, ten minutes. BrowserGateway gets a static removeLeftovers() that startup can call.

For the log, a LineBudget of logLines (20) per logWindowMs (ten minutes) decides which lines get through. A timer with the window's interval reports how many lines were held back, through logRefusedLines, so the log still shows that traffic happened. m_clock measures the time for the budget. The budget is a constructor parameter with that default, so tests can pass a small one.

The kept-output buffer used for the end report is separate from the log and should keep all recent lines regardless of the budget. I still need to check how onOutput feeds both.

Tests should pin down several things. An upgrade carrying the gateway's own Host as its Origin is answered with a switch to WebSocket. A foreign Origin and a missing Origin are refused. The upgradeFrom helper reads the first line of the answer. clientFiles() should return only files with the allowed suffixes under the three folders. removeLeftovers() should remove an unlocked old folder and keep a locked one, a fresh unlocked one, a plain file, and a symbolic link. It should return the count. Finally, with a small budget, the log should carry only the allowed number of lines plus a summary.